The box blur on grayscale pages does an integer division for every output pixel. It is probably one of the main costs of the blur on large pages. I want the blur to be faster, and its output must stay bit-for-bit identical to today's. Every pixel must still be the truncated mean of its window, with the window clipped at the page edges. This must hold for any blur half-size and page size, including pages narrower than the window and uniformly bright pages, because later stages depend on these exact values.

Right now `box_blur` builds a summed-area table. For each row it fixes `y_lo`, `y_hi` and `rows`, and then it handles every column the same way. It clips `x_lo` and `x_hi`, takes four table lookups for `sum`, computes `count`, and writes `sum / count`. That is a runtime division per pixel. For a given row, every column whose window lies wholly inside the row has the same count, `(2n + 1) * rows`. Only the first `n` columns and the last ones near the edge have clipped widths. So within a row the divisor is a loop invariant, and the division can become a multiply and a shift.

A floating reciprocal would risk off-by-one results near integer boundaries, and the output must not change. I will instead pick `shift` so that 2^shift ≥ 256·count², and take `factor` as the ceiling of 2^shift / count. The overestimate of sum·factor / 2^shift is then below sum / 2^shift ≤ 255·count / 2^shift, which is under 1/count. Because sum/count can be at most (count − 1)/count past an integer, the floor is unchanged. The multiplier has to fit in 64 bits, so I will cap the multiplied path at counts up to 2^16. Larger counts keep the division. The edge columns keep the existing clipped computation, which I will pull into a lambda. When the width is at most 2n, the inner range is empty, and the leading loop must also stop at `width`.

The test should compare every pixel against a brute-force clipped mean. It should cover n = 0, small n on a wide map, maps exactly as wide as the window and one narrower, a tiny 2×3 map, and n = 127 on a 64-wide map, where nothing is inner. Constant maps of 255 and 254 also matter. Their window means sit right at an integer, where any underestimate in the multiplied mean would round down and show.